Once a run's event loop is gone and its inbox is closed, nothing outside the inbox's lock can tell it is closed. Nodes meant for that loop should fail at once, naming the closed loop, without calling into Python. This covers jobs redirected to the node pool and jobs still queued at close.

Today take(true) sets closed_ under mu_, and that bool is GUARDED_BY(mu_). The inbox exposes has_jobs() as a lock-free atomic, but it has no matching way to ask whether it is closed. An executor holding a job whose post failed, or one running a job drained by inbox_close, has no cheap way to learn that the loop is gone. So it probably goes on to call Python for a loop that no longer exists. I mirror closed_ in a new atomic, closed_flag_, and store it with release under mu_ next to closed_. A closed() accessor reads it with acquire, the same pattern as has_jobs_. I prefer this to making closed() take mu_, because the executor may check it on hot paths and from pool threads.

The flag is only ever set, never cleared, so a stale false read just means the node runs the normal path. The executor then has to check closed() and fail the node with a message naming the closed loop. I also loosen the header's thread-safety note, since close no longer has to run on the loop's thread. A test should close the inbox with jobs queued and post afterwards. In both cases the node should fail promptly with that message and no Python call.